Each image operation repeats the same start and end steps by hand: check the pixel format, take the frame's bitmap, refresh the view, and report the finish. Both resample operations still do this, and it is easy to get wrong. An operation that writes into another bitmap must not refresh the frame's view. Resample should keep its existing reporting: a refresh, then progress 100 and the finish event, only after completed work. Failures, refused formats, empty images and no-op sizes should report nothing, consistent with the other operations.

Right now `ResampleTo` and `Resample` each call `CheckFormat(kAnyFormat)`, take the bitmap from `Target()`, and finish by hand. `Resample` calls `Update()` then `FinishWork()`. `ResampleTo` calls only `FinishWork()`, both on the path where a side rounds to 0 (after freeing a distinct target) and after `AdoptImage`. Every early return before that raises nothing: an empty image, an unchanged size in `Resample`, a failed `ResampleTargetSize`, or a failed `ResampleBitmap`. Flip, Rotate and the conversion operations are moving to a shared processing scope. Keeping the resample pair on the hand-written pattern would leave the one place where the refresh and finish rules can drift apart.

I'll open the scope with `kAnyFormat` in both functions and take the bitmap from it. For `Resample` I pass `TFrameUse::WholeImage`, so finishing refreshes the view and then reports the finish. For `ResampleTo` I pass `TFrameUse::Elsewhere`, because the result lands in the caller's bitmap: finishing reports but does not refresh, the same as today. The scope's own table shows whole-image work that fails gives no refresh. That matches the current early returns, so each successful path ends with `op.Done()` and every failure path just returns. Code that leaves by an exception also reports nothing, which the current code already gives. When `target` is the frame's own image, `ResampleTo` still does not refresh. That stays as it was, and it is probably worth a separate look.

Tests should check the following. `Resample` gives exactly one refresh, followed by progress 100 and the finish event. `ResampleTo` gives those two events with no refresh, including on the zero-side path. An empty source, an unchanged size, or a failed scale raises no events and leaves the picture untouched.